A template named by a node's text is rendered whenever its path stays inside the templates folder by name and points at a regular file. A symbolic link placed in that folder can still lead to a file outside it. Templates should be confined the same way static files are.

Today `resolveTemplate` joins `templateFolder` with the node's relative part. It accepts the template when `staysInside(relative)` passes and `isRegularFile(path)` is true. `staysInside` only looks at the text, and `std::filesystem::is_regular_file` follows links, so a link in the templates folder that points elsewhere passes both checks. The static file code already has the right test: it canonicalizes the root and the file, requires a regular file and checks `liesBelow`. I'll lift that out of `resolveServableFile` into a shared `resolveFileInside(folder, file)` and make `resolveServableFile` a thin wrapper. That is better than a second copy of the canonicalize-and-compare logic here.

Then the local `isRegularFile` helper goes. I'll keep the textual `staysInside` check as a cheap first filter. A link that stays within the folder still resolves and renders. An empty folder or a NUL in either name now fails. Tests should cover a link out of the folder (no template), a link to a file inside (rendered), a plain file, and a directory name (rejected).